Loading a save in the middle of play keeps too much of the game that was running. Script wait counts, the loop queues and their read positions, characters' wait-for-walk flags, half-finished steps, animations, a pending click, an open verb coin, flying particles, speech, text fades and slides all carry over into the loaded game, which then behaves strangely. Anything a save does not hold should start exactly as in a new game, both at a new game and before every load. The exception is what the load itself runs through, which must stay as it is.

Today the reset before a load covers only the cursor and its verb. The rest of the run-time state is cleared only on the new-game path: `scriptstate` clears the function slots' `warten`, `loop2style` and `switch_`, the loop queues, the movie and the slide. `startcutscene` puts `maincursor` at {0, 1}, fills every reader column with 1 and every line with 0, and sets `loop2restart`. `boltsandparticles` turns the particles off, and `instancesandslots` sets `speechslot` to 3. A load in mid-game never passes through these, so a wait of 2000 on function slot 4, a queued `walkto` on loop 1 or a reader left on column 6 survives into the loaded game.

I plan to move these resets into the set of defaults that runs for a new game and again before every load, so that one place holds both. That set should also take on things neither path cleared well. These are the `dowait` flags on every character, `walkpixel`, `walkrest`, `nextstep`, `stepcount`, `turndelay` and `planwatch`, `aktionbackup`, `anipos`/`anistep` and the bored counters, the pending action, walk-to point and double-click state with the status text, `moviewaitflag`, the verb coin, `particleindex`/`particleburst`, speech time and text with `offspeechtime`, and text-line fades. Silencing speech already happens when the screen empties, so I will pull that into a shared helper rather than copy it.

The catch is what the load runs through. `loadgame` is itself a command on some reader. A minicut reads on from the action queue, and the exit block of the room left runs from the enter/exit queue. `runningfunction`, `currentfunction` and `currentline` describe the very command doing the load. Resetting any of these before a load would cut the load off mid-command. So the action and enter/exit queues and their two readers stay put before a load, and they are reset only at the program's one new game in `scriptstate`. That is why I will not simply reset every reader in the pre-load defaults.

The reader slots are bare numbers today, and `Source::readerslot` returns 1, 2, 3, 5 and 5 + function. I will name them: action 1, loop 1 is 2, loop 2 is 3, enter/exit 5, and function d at 5 + d. Slot 4 is never read. The pre-load reset can then touch loop and function readers by name while skipping the two that must stand. A new game still has to put all of them at the top, and a test sweeping slots 1 through 106 pins that.

One edge case concerns a function that loads while no room is shown. The file is read inside the command, so after the load the function's reader is back at the top. If its script were still in the slot, it would run `loadgame` again forever. The load must leave that slot empty and run none of the lines after `loadgame`. That belongs in the save tests, checking the console line, an untouched counter and an empty `scriptname`.

For this file I will add a parameterized suite. Each case leaves one piece of state as an earlier game might have left it, four of them on a named room character in slot 3. It then calls `setunsaveddefaults` and checks the new-game value. One case instead checks that the action and enter/exit queues, their readers and the running function and line are unchanged. The header comment changes to say this.